A bolt group's edge distances come out differently depending on where they are read from. For a fin plate, the form's grid lists the distances across the bolt lines starting at the free edge, while the simple data file starts at the weld. Code that assumes one order reads the other order wrongly. Where the data file leaves the last distance unstored, that edge also reads as zero instead of what the part has left. I want one reading that gives the same top, bottom, outer and inner distances from either source, for fin plates, cleat legs and header plates. I also want the data file's e2/e2n names to match the right edge for each part.

Right now the knowledge of list order is scattered through the code. In TBoltData::CheckGroup, the beam-end check takes the inner distance at `k = Kind == 2 ? c1 : 0`. That hard-codes "the fin plate's weld is last, the leg's heel is first" for the grid only. The data file lists a fin plate the other way round, from the weld, so anything reading the file with the grid's assumption swaps outer and inner. LastDistance already exists to fill a last distance that is not stored (not > 0) with extent minus the others, but each caller has to remember to apply it.

I want to state the order once. AcrossFromOuter answers, per part and per source, whether the list across starts at the outer edge. It is true for a header plate in both sources, true for a fin plate only in the grid, and false for a cleat leg in both. Everything else derives from that. AcrossIndex gives the outer or inner position as 0 or lines; any edge that is not Outer, including Root, counts as inner, which is the heel. FileTurnsAcross tells the writer the lists differ, which holds only for the fin plate. FileEdgeSymbol maps index 0 to e2 and the last entry to e2n. BoltEdgesOf then reads top from down[0] and bottom at index rows, and outer and inner at their indices. The position at n goes through LastDistance. A negative rows or lines is clamped to 0, and an index off the end of a list reads 0.

CheckGroup should build its edges through BoltEdgesOf with ListedIn::Grid and take innerAt from AcrossIndex in place of the hard-coded index. The writer probably needs to use FileTurnsAcross, which I still need to check. The test should put the same fin plate through both sources, including the file with its free edge left out. It should do the same for a cleat leg with its toe left out, plus a header plate, and expect identical edges each time. It should also pin down the symbols and indices.